Playing an animated image in the OpenGL view is wasteful. Every new frame throws away all the normal-mode tile textures and builds them again from scratch, so each frame pays for fresh texture allocation and a full upload. Advancing a frame should reuse the tiles already there and fill them with the new frame's pixels. A tile must never show the wrong frame.

Today prepareTexturesForImage compares drawableFrameIdx() with m_frameIdxOfCurNormalTexture. When the frame changes, it calls recoveryTextures(TileSet::Normal). That empties the normal set, so the tile walk has to create every texture again with glTexImage2D and a new vertex buffer. The texture now records its frame in frameIdx() and can refill the same block in place with a sub-image upload. So I drop the wholesale recovery and only keep m_frameIdxOfCurNormalTexture up to date. In the walk, a tile that exists but whose frameIdx() differs from the current frame is refilled through setData.

If that refill fails, setData leaves the old frame's pixels in the texture. Showing them would mix frames, so I erase the tile and return what has been gathered so far, the same way a failed creation stops the walk. The fit-in tiles shared with the normal set go through the same check. I count every fill, new or refilled, in m_tileUploads, and expose it as tileUploadCount() so a test can pin the behaviour down. After one frame step, the count should rise by the number of visible tiles, and the texture IDs should stay the same. A second prepare on the same frame should add no uploads.